The exit sequence for the daemon is written out by hand in many tests. Each one sends the exit code, waits for "Quitting, as requested.", checks that the daemon ends with status 4, and sometimes measures how long it took. The Java stop tests keep a private helper and a member field for the timing. The command and start-up tests repeat the same steps inline, with different timeouts and styles. I want one shared way to ask the daemon to quit that every test can use. It should also report the time taken when a test cares, so the tests stay short and consistent.

Today the JavaStop fixture has its own Exit(timeoutMs) helper. It records PmNow before sending code 6, expects a FRAME_DONE with "Quitting, as requested." and keeps the event, stores done.ms minus the send time in the member msToQuit, then calls ExpectQuit("", 4). Other fixtures do the same work inline. Some only send 6 and call ExpectQuit with the closing message. Others repeat the whole timing block with a 5000 ms wait and compare the result against 900. The steps are the same everywhere, so the helper belongs in DaemonTest beside ExpectQuit, where every fixture can reach it.

I'll make the shared helper return the elapsed milliseconds instead of writing to a member. The timing only matters to the caller, and a return value lets a test write EXPECT_LT on the result directly. Tests that don't care can ignore it. So the msToQuit field goes away and each JavaStop test holds the time in a local. The old per-test timeout still passes through as an argument, with 30000 for the test where the application ignores the close, and the same 20000 default. In the command tests that timed their exit inline, the wait for the closing message grows from 5000 to that default. That is harmless, because they still check the elapsed time against 900.

One catch: a gtest ASSERT macro can only be used in a function that returns void. A helper that returns a double therefore has to use EXPECT_TRUE for the send and for the closing message. After a failure it runs on instead of returning at once. When the closing message never arrives, the returned time comes from an event that was probably never filled, so it is meaningless. The failure is still recorded, though, so the test fails anyway. ExpectQuit keeps its own ASSERT on the daemon exiting, but that only ends ExpectQuit itself, not the caller.

The other fixtures switch to the helper. In the start-up usage test and in the pause/resume, no-answer and unanswered-pause tests, the bare send and quit become a plain call. The test for exiting with no Java application and the fixture's teardown-style helper compare the return value to 900. In those simple cases the closing message used to be matched inside ExpectQuit. Now it is matched through Expect with the 20000 ms wait, and ExpectQuit gets an empty message.

No new test is needed, since the existing Java stop and command tests exercise the helper fully. What they must keep checking is the same thing. Each exit must still need the "Quitting, as requested." FRAME_DONE and status 4. The timing bounds must still hold: under 900 ms for quick exits, 2900 to 4500 ms for the lingering application, and 9500 to 12500 ms for the one that ignores the close.